The --port option only accepts the three standard parallel port bases (378, 278, 3BC). That rules out add-in cards such as PCI or PCIe parallel cards, which sit at other I/O addresses. Users with those cards cannot point the tool at their port. --port should also accept a card's base address given in hexadecimal, and the usage error should say that it does.

Today main calls ParsePort on Line.Port and, if it gets nothing back, fails with "--port must be 378, 278 or 3BC". Anything beyond the three standard bases is refused. So an add-in card at an address like D010 cannot be used. The fix belongs in ParsePort, which needs a look. It should accept any hexadecimal base whose registers do not overlap the standard ports'. I keep the single failure path in main and widen its message to name the new case. The message gives D010 as an example and says the registers must be clear of the standard ports'.

The existing test rows still matter. "10378" and "0378" probably stay invalid: the first probably fails a range check, and the second probably fails because leading zeros are refused. Those two rows should now expect the prefix "--port must be 378, 278, 3BC or a card's base". Matching on the prefix keeps the test from breaking if the example in the message is reworded. Further rows would be worth adding: a card base that is accepted, and a base that overlaps a standard port, which should be rejected.